The camera's projection uses a fixed 24/31 horizontal factor no matter what shape the window or viewport is. On wide screens this stretches or squashes the scene. The lens should keep its vertical field of view and follow the width-over-height of the picture it fills.

Today BuildProjection sets the horizontal scale to c times kHorizontalFactor, a constant of about 0.774. That is the fixed aspect 31/24, regardless of the viewport. Both the vertical term c and the horizontal term built from it are tied to fieldOfView_. So the fix is to give the Camera an aspect_ and divide c by it. The vertical angle stays fixed and the horizontal extent tracks the picture. The camera should not read the window itself. The renderer already knows the screen's viewport, so I hand the value over through SetAspect rather than make the camera look it up. The default is 4:3 until it is told otherwise. SetAspect must ignore values that are not positive, NaN, or infinite, and only rebuild the matrices on a real change.

On the renderer side, SetViewport and SetCamera pass the screen aspect along. Render-to-texture passes probably must not overwrite it. The hand-worked lens test changes from 0.7741936 to 0.75. A test should also check 9/16 at 16:9, that 45-degree up and right points land equally far from the centre in pixels, and that bad inputs leave the matrix unchanged.